The simulated keyboards pick their behaviour by testing raw device-type numbers such as 1, 3, 5 and 6, and the controller and layout code do the same. Every new model means hunting down each of these checks. The simulator's feature and output-report keyboards should take their protocol differences from the shared keyboard model description. Adding or changing a model should then only mean editing that description, with behaviour kept the same.

Right now FeatureKeyboard stores deviceType_ and branches on it. Type 3 sends lighting as a single current-mode record. Type 1 announces its key map in 10 reports and type 3 in 9. Type 1's map must arrive for profile 0 and is stored in keyMap[0]. OutputKeyboard stores deviceType_ only to check the effect-report shape: type 6 expects 0x24/0x18 and the others 0x00/0x38. MakeProtocolKeyboard switches on the number. I'll have the classes take the properties themselves. FeatureKeyboard gets lightingFrame and keyMapReports, and OutputKeyboard gets a receiver flag. MakeProtocolKeyboard looks up the model with FindDeviceType and chooses by its family. An unknown type still yields the plain KeyboardBehavior.

I could pass the whole KeyboardModel pointer into the simulator classes instead. I prefer plain values, because then the classes don't depend on the model table and tests can build them directly. One thing to get right: "type 1" maps to lightingFrame true, so the single-record path is now taken when lightingFrame is false. That holds only while 1 and 3 are the only feature-family models, so the model table's flags need a look. The key-map count has to come from featureKeyMap.reports and match the old 10/9. The same lookup replaces the numeric switches in the controller and layout code. Tests should pin the report counts per model, the profile-0 rule, the receiver shape check, and the fallback for an unknown type.